Reading an application's location from its manifest still reports failure the old way. The caller passes a string that gets filled with one sentence, and gets back an empty optional. Nearby functions, such as the one that finds the user's runtime config folder, now return a single result that holds either a value or a failure message. The manifest reader should do the same, so callers and tests handle it one way. The messages a person sees must not change, and a missing binary path must still not count as an error.

Today readManifestLocation takes the manifest path, the app key and a std::string& error, and returns std::optional<ManifestLocation>. When the manifest cannot be read, it copies contents.error into the string and returns nullopt. When no application has the key, it writes "<path> has no application with app_key ..." and returns nullopt. On success it clears the string. The status code in ask passes view.placeProblem straight in as that out-parameter, and the tests declare a local string just to receive the message. That is the odd one out now that userRuntimeConfigFolder returns an outcome::Outcome. Keeping both styles means every caller has to remember which convention applies.

I'll change the signature to return outcome::Outcome<ManifestLocation> and drop the out-parameter. The header must include ostrel/outcome/Outcome.h, and its comment should describe a failure carrying a one-sentence message for a person. Each failure path returns outcome::Failure{"", message, ""}, with the same text as before in the middle field. The other two fields stay empty because I have no code or detail to give them. The success path returns the location directly, and clearing the error goes away. I could keep a thin overload with the old signature, but the project has already moved its other functions over, so a full switch is simpler.

In ask, the caller now has to copy location.failure().message into view.placeProblem before returning. Otherwise the status report silently loses the reason. It also uses location.value() where it dereferenced before. The only promise that goes away is that a successful call empties the error string. As far as I can tell, placeProblem is only ever written on failure, so nothing should depend on it being cleared, but that is worth a look. The named-pipe test should assert that a failure comes back and that its message still contains "cannot open". The Linux tests for the registered place should report the failure message when the assertion fails and read fields through value(). While I'm in those files, clang-format tidies some wrapping and include order, with no change in behaviour.

The tests should pin down three things. Which binary path from the manifest is the one compared, and which folder is reported, stay the same across every case. A registration reached through a symlinked folder still judges as Matches, and a name that does not exist still judges as Differs. The message text for a file that cannot be opened is unchanged.